`KA1 measure` accepts the analysis, window and per-channel filter options, but the JSON line it prints for each block carries only each channel's max, min and RMS. The chosen analysis never runs on the captured blocks, and the filters are never applied. The command should filter and analyse the capture the way the window does, and report the analysis readouts alongside the basic values.

Right now the measure session owns a CChannelPipeline and calls formatBlock with only the block count, rate, options and pipeline. So the line can hold nothing beyond the channelJson fields. MeasureAnalysis already holds the selection, analyzer and channel filters, but nothing in the session creates it or connects it to the pipeline. I want the session to own one through a unique_ptr. It should be built from the pipeline together with options.analysis and options.window, and its filters and itself should be registered as the pipeline's filter and analysis stages. I will let the pipeline drive analyseBlock as a sink instead of calling it from onBlock by hand. That keeps the pipeline as the single place that decides when a block gets analysed. It needs the pipeline reference in the constructor, and the session's constructor body, where it is made, runs after m_pipeline is built.

formatBlock gains an optional MeasureAnalysis pointer that defaults to null, so existing callers and tests keep their current output. start() has to load the filters and stop with an error before capture if a file cannot be read. It also has to give the analyzer its context: sample rate, FFT size and order, correlation step, and scale. Tests should pin down two things: formatBlock with a null analysis matches the old line exactly, and a bad filter path ends the command with exit code 1.